The console batch tests do not cover the encoder settings of the formats that go through their own libraries. WebP can only be given a quality and a bpp. AVIF and JPEG XL have no settings of their own at all. Users want to set the WebP effort, the AVIF quality, speed and chroma subsampling, and the JXL quality and effort, from the command line as well as from the GUI. Out-of-range values should be refused with a clear error line. Debug output should report the values in use, and the written files should really be WebP, AVIF and JXL.

Right now the option table has entries for webp bpp and webp quality, and nothing for avif or jxl. A user converting to avif or jxl cannot steer the encoder. On the test side, the refusal table in ConsoleBatch tests the jpg and webp quality bounds, the accepted-limits table has only a single webp case, and no debug test covers webp, avif or jxl at all. Once the new options land in the table, the console tests have to pin their behaviour from the outside: the exact refusal text, the exact debug label, and the format of the file that comes out.

For refusals I add one case per bound that matters. webp-effort takes 7 and -1, because its range is 0 to 6. avif-speed takes 11, because its range is 0 to 10. jxl-effort takes 0 and 10, because its range is 1 to 9. avif-quality is checked at 0 and 101, and jxl-quality at 0. For the bpp options the checks go through the shared Bpp check, so I pick depths that I expect to be wrong for each format: 48 for avif and 16 for jxl. Which depths each format accepts lives in the encoder code and still needs a look, to make sure 48 really is refused for avif and 16 for jxl.

The accepted-limits test gets the mirror cases. webp goes at quality 100 with effort 0, and at bpp 32 with effort 6. avif goes at quality 1, speed 10, chroma 444, and at bpp 32, quality 100, speed 0, chroma 422. jxl goes at bpp 48, quality 1, effort 1, and at bpp 64, quality 100, effort 9. These are the range edges from kWebpEffortRange, kAvifSpeedRange, kJxlEffortRange and kQualityRange. Testing both ends catches an off-by-one in the range check. Giving several options in one call also shows that they combine.

The new debug test is the most useful one. For each case it runs with -d and -q and looks for the lines in order, ending right before "Flip Horizontal: 0". That anchors the position in the debug block, so a label placed in the wrong spot or an extra line would fail. The default cases pin the defaults the help text promises: WEBP Effort 4, AVIF Quality 60, Speed 6, Chroma Subsampling 420, JXL Quality 90, Effort 7. The defaults live in the settings structure, so the test is what keeps help and behaviour in agreement. I also expect "WEBP Quality: 100" as the webp default, and BPP 0 for all three.

Beyond the debug lines, I want proof that the file written is actually that format, and not a fallback writer that happens to use the right extension. IdentifyFileSignature from the engine reads the header. I take the extension from the "Conversion:" line to build the output name and compare it with "WEBP", "AVIF" or "JXL". I should confirm that those strings are exactly what the function returns. SCOPED_TRACE on the first line tells me which format failed. One explicit avif case and one lossless jxl case (quality 100, effort 2) check that given values come through as given and still produce a valid file.

The parser tests and the count of option names are changed separately. Chroma words like 411 are refused there, so I leave the chroma refusal out of the console table. The include for FileSignature.h is the only new dependency this file needs.